The card-name hover helper in the text box is hard-wired to a checkable menu action, and it asks that action whether the coloured marks are on. Callers without such an action cannot reuse it. The helper should only need a way to ask "are the marks on?", whatever the answer's source.

Right now CardNameLinks takes a QAction* marksOn and keeps it in m_marksOn. In eventFilter, a ToolTip event on the viewport shows the card's tooltip only when m_marksOn->isChecked() is false. The only thing the class wants from the action is that one boolean. Still, it pulls in QAction, and whoever builds it must hand over a live, checkable action. I want a std::function<bool()> in its place. It matches how open is already passed as std::function<void(int)>, and it lets a caller answer from an action, a setting or a fixed value. Passing a plain bool would not work, because the state can change while the text box is open, so the callback must be asked on each tooltip. The QAction forward declaration in the header and the include in the source can then go.

Every place that constructs CardNameLinks still needs a look, since each must now pass a lambda, probably one that wraps the action's isChecked. If such a lambda captures the action, it has to stay valid for as long as the filter lives. An empty std::function would throw when called, so callers must always pass one. A test should check that tooltips appear only when the callback returns false, and that a change in the callback's answer takes effect on the very next ToolTip event.